A timer tick that is already due when the program starts ending can still reach the game. After a fatal error the game may react to a tick while it is shutting down. Once the program is ending, no further tick should be delivered, and the timer should stop running.

The toolkit window class also still uses old-style names such as `Form`, `Form_Load`, `ShowModal` and `Form_MouseMove`. The bare-surface move hook passes buttons, modifiers and twips coordinates that nobody uses. These should become ordinary, conventional names.

The toolkit tests must cover all of this without depending on real timer timing.

Today the toolkit's window base is `Form`. Its public calls are `Load`, `Unload`, `ShowModal` and `ShowModeless`, and subclasses override `Form_Load`, `Form_Unload` and `Form_MouseMove`. The surface converts the pointer position to twips and passes buttons and modifiers to `Form_MouseMove`. The sample form in the toolkit test only counts the calls, so those arguments carry nothing anyone uses. I am renaming the class to `Window` with camelCase methods and hooks named `onLoad`, `onClose` and `onBareSurfaceMouseMove`. The last one takes no arguments, because all the surface needs to report is that the pointer moved over no control. The surface's `childAt` check stays as it is, so moves over a label still do not count. The test `movesOverALabelDoNotReachTheSurface` keeps pinning that, now spying on the label's signal under its new name, `pointerMoved`.

The renames ripple outward. Besides the header and source for the window, the button's index-carrying signal becomes `indexClicked`. Picture loading moves into a shared `Pictures` store with named paths like `PlayPath`, so the sharp-variant test calls `Pictures::load` instead of `Picture::load`. The include paths in the tests lose their directory prefixes, so the test build's include directories probably need a look. The dialog test file drops its per-form control lookup in favour of a shared support helper. The old `Form2`/`Form3`/`Form4` classes are replaced by named windows such as `AboutWindow`, `HelpWindow` and `ScoreWindow`. Every subclass override has to be renamed, or it silently stops being called. Marking them `override` catches that at compile time.

The behavioural problem is the timer. A tick can already be queued when the platform starts ending the program, for instance on a fatal error. Nothing stops that tick from emitting `tick` into the game. I want the timer to check whether the program is ending before it emits. If it is, it should swallow the tick and stop itself. Stopping the timer outright, rather than only skipping that one emission, matters because a repeating timer would otherwise keep waking up during shutdown.

Testing this with real time is awkward: I cannot reliably land a tick exactly after `endProgram`. So the new test, `noTickOnceTheProgramIsEnding`, sends a `QTimerEvent` carrying the inner `QTimer`'s id directly to that timer. This makes the tick "fall due" on demand. The test uses the `RecordingPlatform` so that `endProgram(Platform::FatalErrorStatus)` records the ending instead of quitting. It then checks three things:
- the first synthetic tick is counted;
- after ending, a second synthetic tick leaves the count at one;
- `isRunning()` is false.

The same technique replaces the old `setInterval(1)` plus `ticks.wait(1000)` in `timerRunsOnlyEnabledWithAnInterval`. That test now fires one due tick synchronously and checks that exactly one tick arrives, carrying index 3. It no longer depends on the event loop's scheduling and no longer waits in real time.

Finally, the background picture should be read once and shared among windows rather than loaded per window. `pictureTakesItsOwnSizeAndShares` gains checks that two calls to `Pictures::background(1.0)` return the same `cacheKey` and that the image is 600 by 400. That pins both the sharing and that the correct resource is loaded.